In the graph, the lowest plotted values are currently drawn under the strip where the time labels sit, so a line at value zero ends up hidden behind or mixed with the labels. The plot's bottom edge should sit above that strip, so that the lowest values stay readable and the label strip stays clear.

The plot area probably runs down to nearly the full image height, and the time labels are painted into that same bottom band. A value of 0, which maps to the plot bottom, therefore lands under the labels. I want PlotBottom() to end a label-strip's height above the image's bottom edge. The tick text then lives entirely below the plot, and nothing from the curves reaches into it. Shrinking the plot is better than moving the labels up into the data area, because labels inside the data area would still cover the curves.

A test should draw zeros at 2500 and 2600, the second with a width of 6, since a thick line could bleed downward. It should assert that PlotBottom() is more than 10 pixels above the image height. Every pixel from PlotBottom() + 2 to the bottom must then be White. That requires the labels to be drawn elsewhere or kept out of that band, so where the label painting happens still needs a look.